The sources and tests are formatted by hand and it shows: gtest is included in a different place than other library headers, trailing comments drift to different columns, some lines run far past the width the rest of the code keeps, and short if/else chains are split in some files and compact in others. I want the statistics test files and the analysis code brought to one consistent style that the formatter accepts as-is. That way formatting stops appearing as noise in reviews and a format check can run cleanly. No behaviour or test expectation should change.

The Distributions test file includes its own header first, then gtest on its own, then the standard headers, then the project headers. Elsewhere it mixes layouts. The comment after the FUpperP(2, 2, 19) expectation is pushed out to a far column. The invalid-argument array packs several calls onto each long line. The else branch that calls ADD_FAILURE() for an unknown reference row is split across two lines. None of this is wrong, but it does not match what the formatter produces, so every run of the tool would rewrite it.

The underlying need is consistency rather than a bug. I will run the formatter over the whole tree and accept its output, and I will not hand-tune individual lines. Its rules as they apply here are: gtest goes in a group of its own after the C++ standard headers; a trailing comment sits a fixed small gap after the code; long statements wrap at the column limit with a continuation indent; a short if/else body stays on the same line as its condition. The matrix tests, the exact-tests file and the discriminant-analysis code show the same pattern, so I will do them in the same pass and leave no file half-converted. Hand edits would drift again, and letting the tool decide means the result can be checked mechanically.

The array of invalid values is a case where the formatter chooses one element per line, because the initializer has a trailing comma after the last call. That layout makes each out-of-domain case easy to scan and easy to add to. The order of the entries stays the same, so the loop that compares each value against kInvalid checks exactly what it checked before. In the ExactTests chain, the comma-expression else that sets got to kInvalid and then adds a failure only changes layout. Moving the gtest include below the standard headers should not matter, because each header is self-contained. It still needs a quick look that no project header quietly relies on gtest being included before it.

Other places need the same treatment. The formatter configuration is probably what pins the include grouping and the column width, so I need to confirm it lives in the repository, where any format check will read it. The discriminant-analysis source also gets its long arithmetic lines and its Japanese message call wrapped. Its Box's M statistic, the correction factor c and the p-value expression must read the same after wrapping, with only line breaks between their operators.

There is nothing new to test. The existing suites should pass unchanged: the reference-data comparisons against R, the exact-value checks, and the invalid-argument and singular-matrix cases. What matters is that running the formatter again over these files produces no further changes. That idempotence is the property a format check in the build would enforce, and it is the real guard against this drift coming back.